The loading screen segments loaded audio into clips and gaps, but the silence check for each sample format is not pinned down anywhere. I want one way to segment a buffer of loaded samples of any supported type (8-bit unsigned, 16-, 24- and 32-bit integer, float) at a dB threshold and a longest-allowed silence. The silent band should include both its limits and be symmetric about each type's zero. I also want a guarantee that cancelling a long scan running on a background thread stops it promptly. A wrong boundary or a slow cancel would be visible to users.

Today constructSegments takes a SegmentsReadingContext built from an is-silent predicate, a sample rate, a maximum silence in milliseconds and a total sample count. It calls a progress reporter as it goes. Each caller that holds loaded samples has to write its own predicate, which means converting the dB threshold to a sample value and comparing against it. Nothing ties that predicate to the sample types, so a boundary mistake or a per-sample conversion could go unnoticed.

In the header I am adding a small class template, SilenceTest<T>. It converts the threshold once in its constructor: high is AudioSample<T>::dBFSToSample(thresholdDb), and low is negateSample(high). Its call operator reports sample i as silent when low <= x <= high. Next to it goes segmentSamples, which wraps a span, rate, threshold and maxSilenceMs into a context and forwards to constructSegments. I prefer this to a lambda written at each call site because the conversion happens once and the inclusive, mirrored band is defined in one place. The call operator does not bounds-check. The scan only asks for indices below its total, and segmentSamples sets that total from the span size.

The edge cases are per type, so the test runs a helper over five samples for each type: below low, low, zero, high, above high. It expects only the middle three to be silent. For unsigned 8-bit, -60 dB rounds so that high and low are both 128. That is a band of exactly one value, with 127 and 129 outside it, and it checks that negation works about 128 rather than about zero. For 16-bit the limits are -32 and 32. For 24-bit I also assert that dBFSToSample(-60) gives 8388, so the Int24 conversion itself is pinned. For 32-bit and float I take the threshold from dBFSToSample and step just past it, by one for integers and with std::nextafter for float. That step needs <cmath>.

For segmentSamples I want a small hand-checked case of 16-bit samples at 1 kHz with a 2 ms limit. A run of two silent samples (-31, 32) must stay inside a clip, and a run of three (1, 2, 3) must split it. Leading and trailing silence must become ReferenceGaps. The expected list is ReferenceGap{0,2,2}, Clip{2,4}, ReferenceGap{6,3,3}, Clip{9,1}, ReferenceGap{10,1,1}. The reporter should fire 11 times, once per sample.

Cancellation is the other requirement. A background operation cancels a scan by throwing from its reporter. The test has to show this ends an hour-long scan quickly, not after all the remaining samples. I run constructSegments under std::async over 3600 × 44100 samples, with a predicate alternating in 1000-sample runs and 50 ms of allowed silence. A latch released on the first report tells the main thread the scan is running. Then it sets an atomic cancel flag, and the reporter throws a local Cancelled exception once it sees the flag. The checks are that the future becomes ready within 10 seconds, that get() rethrows Cancelled, that the last recorded progress is below 1, and that the stop comes within 100 ms of the cancel.

That last bound depends on how often constructSegments reports progress. If it reports only coarsely, the test will fail, and the reporting frequency needs a look rather than a looser bound. The segmentSamples case reporting once per sample suggests frequent reports, which would make the bound easy to meet.